Test fixtures and tests build DemoInfo and OldDemoInfo records with long positional aggregate initializers. These are hard to read, and they silently shift meaning if a field is added or reordered. They should name each field so the records stay correct and reviewable as the layouts evolve.

The test AttachReadsOnlyTheLayoutItsSizeWordNames fills an OldDemoInfo positionally, in this order: size, 0, 3, "t", "a", "d", 7, 9, a params block whose first entry is {1, 2, 3}, then {}. The test then asserts width is 7 and params[0].max is 2, so a reader has to count commas to know which value lands where. The fixture records (the chain of three DemoInfo, Record84, Base) have the same problem. Some are even wrapped by the formatter into columns that mix fields together. I'll switch all of them to C++20 designated initializers using the real member names: size, flags, kind, title, author, description, width, height, params, ignored, and for DemoInfo also recordSizes, messageProc, next and reserved.

Designated initializers must appear in declaration order, so the compiler checks the order I write. The values stay exactly the same, so behaviour doesn't change. The existing assertions on width and params[0].max keep working as the test. I should confirm that the test and fixture targets build as C++20 or later, since designated initializers need it. I also need to check that every aggregate member, including the trailing arrays, is named explicitly, so nothing is left to implicit zeroing by accident.